The test bit host reads PGD as a plain boolean, as if a released line went high the moment it is let go. The chip model now gives PGD a finite rise time. The bit host has to read the line the way a real sense input would, so tests can show reads that are wrong when sampled too early.

Today the test `BitHost` reads PGD by taking `chip_.PgdLine(now)` as a bool. It includes the pins header from `sim/pic18_pins.h`. Elsewhere the pins header moves under `sim/chip/`, and `PgdLine` now returns a level object. Going by the board code, that object answers `High(riseNs, atNs)`, depending on how long a released line needs to cross a given input's threshold. So this helper no longer compiles, and it would ignore the rise time anyway.

I'm updating the include path and adding `senseRiseNs` to the host. It defaults to 0, which keeps today's instant-rise reading for existing tests. A test can then set it to match a slower sense input, for example from `RiseToNs` of a tau and threshold. The read loop calls `High(senseRiseNs, now)` after its half-period wait.

I'm not hardcoding a board threshold here. This host stands for a generic programmer, not the Nimbrella board. A test should pin down two cases. A 1 sent by a released line is misread as 0 when the half period is shorter than the rise. It reads correctly once the half period is long enough.